The simulated module always answers the value request with the same gentle swing, so nobody can drive a reading to a chosen number or past the instrument's range. Testers need to hold the measured quantity at a given value from the control console, including overloading it, and to release it back to the swing.

Today Module::ValueReply refuses when noValue_ is set or no instrument is attached. Otherwise it computes a sine swing around 12.34 and prints it with a fixed format. The reply is moving to a form driven by the configuration byte: MeasurementOf picks the quantity, PlantValue gives the swing, and ReadingText formats the number. That still leaves no way to pin the value. I want to keep the per-module state in Module, next to noValue_, as an optional double, fixedValue_. While it holds a value, ValueReply uses it instead of PlantValue. Clearing it to nullopt brings the swing back. I don't want a separate override path in the simulator, because going through the same ReadingText means a held value beyond the range overloads just like a real reading would.

The value is in the instrument's form, so it must flow through the same measurement. Reset probably should leave the hold alone. Simulator gets a SetFixedValue that goes through UpdateModule, and the control console gains "value V|auto [ADDR]" with strict, finite parsing. Tests should check several things: a held value shows on the next #AA, an out-of-range value overloads, "auto" resumes the swing, and the refusal still wins when noValue_ is on or the instrument is unplugged.